Today the main window, its web view and the web view's processes are only created once the local service has answered. The web engine's startup therefore adds to the time before the user sees anything. The window should be made ready, hidden, while the service is still starting, and shown with the page once its address is known. The page's language should still follow the menu's, and a menu installed after the window exists must still appear.

At present the GTK backend has one entry point, open_main_window(url). It checks the URL, builds the content manager and web view, records app_port_ from the URL, and creates the window. It then packs the held menu bar into a local column box and adds the accelerators. Nothing happens until the service has an address, so the WebKit process starts late. I am splitting this into prepare_main_window and show_main_window, following the interface. Prepare sets the default context's preferred languages from page_languages before any page process exists. It builds the view and the hidden window, and it probably loads a blank page so the process actually starts. Show then validates and loads the real URL, sets app_port_, and presents the window.

The column box must become a member, column_. That way install_menu can attach the menu late through attach_menu, which reorders the menu bar to the top. page_requested_ and blank_pending_ let decide-policy and load-changed treat the blank navigation apart from the app's page. Without them, the navigation policy and load timing would misread it. I also need post(), to get back onto the GTK loop from other threads. I still need to check how posts that arrive after the loop has ended are dropped. Tests should pin down two things: a menu installed after prepare appears first in the column, and the blank load is neither blocked nor counted as the app page.